The video look search has no test showing that each supported codec's probes really encode and get measured. A codec whose probes silently fail or return nonsense (such as H.265 or AV1) can go unnoticed. I want coverage that runs a short search per codec and checks that the probes start at the strength's own CRF, produce sane quality and size figures, and rank sensibly.

The existing tests in this area, such as the probe folder cleanup ones, cover the search's housekeeping. I need a check that for every codec the probe loop actually encodes a sample and measures it. I'll add a VideoLookTest case that loops over videocodec::kH265 and videocodec::kAv1. It builds a request at strength 0.9 with searchtest::LookPlan, the "fast" preset, one short sample and maxProbes of 2, then calls SearchVideoLook. Exactly two probes are expected, and on failure the message includes searchtest::ProbeList. The first probe's setting should equal the CRF that PlanEncoder derives from the plan and request.av1Encoder, so the search is pinned to start from the strength's own CRF and not some fixed default.

For each probe, the measured value must be above 0.2 and at most 1.0, and bytes must be positive. Those bounds are loose so the test doesn't turn flaky across encoder builds. For ordering, I only assert that the probe with the lower CRF has the higher measured value, written as an equality of the two comparisons. That way I don't assume which direction the second probe steps. Keeping one sample and two probes keeps the run time down. The test probably needs the test environment to provide encoders for both codecs, which still needs a look.